When an old-format tape is converted, its speech objects turn into nothing today. As a result, a tape holding old speech, and probably old text and sound too, cannot be converted into a current tape. Old speech objects should become current speech objects that keep their text, voice and wait option.

At present, ZLumoSpeech::convertToKTapeObject returns an empty TapeObjectPtr. The tape conversion probably treats an empty result as an object of no current kind and refuses the whole tape. The record already holds everything needed in m_text, m_voice and m_option, which writeToFile writes out as a byte. So I build a LumoSpeech and copy over the text and voice as KStrings, with m_option as the wait-until-done flag. The old format has no volume, so I set the volume to 1.0 as a full-volume default. I hold the new object in a LumoSpeechPtr and hand back TapeObjectPtr(speech.get()), the same way the sound conversion does, which assumes the pointers share an intrusive count.

The sibling text and sound conversions are being filled in together with this one. The old test that expected a tape with a sound to fail conversion now only covers a bare TapeObject. A LumoSpeech probably depends on the speech support and its exception handler, so the test has to set up the file system, the speech support and the global exception handler first. It should then check that text, voice and wait-until-done carry over from the old object.